The comment above advance_rotation restates, in its own words, why a run takes at most one step. That reasoning (selectors only grow, a key's state only advances) belongs to store/landing.h. Keeping a second copy here risks it drifting from the real invariant. The comment should state the one-step bound and point to store/landing.h for the why.

Today the doc comment on advance_rotation makes three claims. A step's record never returns once replaced. Selectors only grow. A key's state only advances. From these it concludes that a run takes at most one step, and it cites store/landing.h in parentheses. So the argument lives in two places: the header that owns the invariant and this comment. If the landing rules are ever reworded or refined, this copy goes stale without anyone noticing. A reader might then trust the wrong explanation.

I'll keep the conclusion, "a run takes at most one step", and keep the pointer to store/landing.h as the authority. The restated mechanism goes. The rest of the comment stays as it is: what it returns, where a KeyError can come from, and the caveat that a failure may have committed. This changes only documentation, not the declaration, so there is nothing new for a test to pin. I should still check that store/landing.h actually states the invariant that justifies the single step.